When a save of a policy file such as login.defs is killed after it has written its new copy but before that copy takes the file's place, a hidden partial file stays in the directory next to the real one. Nothing ever cleans these up, so they pile up in /etc-like directories over time. The next successful save should remove such leftovers, but only files that clearly came from our own earlier saves and are old enough that no save still in progress could own them. Other hidden files must stay untouched.

Today replacePolicyFile writes the new content to a hidden file in the same directory, named with temporaryName: a dot, the file name, ".pwexpiry-", and a random base-36 suffix. It then renames that file over the target and fsyncs the directory. If the process dies between creating the hidden file and renaming it, nothing removes the hidden file, and no later save looks for it either. The random suffix means each killed save leaves a differently named file, so the leftovers accumulate.

I will split the name into a prefix part so the pattern that temporaryName uses and the pattern a sweep matches cannot drift apart. After the rename succeeds, and before the directory fsync, I will read the directory through a new descriptor opened from the one I already hold. I will remove entries that start with that prefix, are regular files (checked without following symlinks), belong to the effective uid, and have a modification time more than 60 seconds old. The age test matters because another save may be running at the same moment with its own hidden file, and that file must survive. The owner and type tests keep the sweep away from files we did not make. Failures are ignored: the cleanup is a courtesy, and it must not turn a good save into an error. Placing it before the fsync means the removals reach the disk along with the new entry.

A test should create three hidden files: one with our prefix backdated an hour, one with our prefix that is fresh, and one with a different prefix that is also backdated. After a normal writeParamsToConf call, only the old file with our prefix should be gone. The directory should then hold the foreign file, the recent file and login.defs.